The progress overview now has a daily goal, an accuracy tab and more dashboard cards, and the window is not yet wired for them. The goal has to load from the settings when the overview opens and save whenever it changes. The Goal, best-average and Accuracy cards have to open the tab that explains them. The accuracy tab should keep its chosen period when the tabs are rebuilt. Pictures saved from a chart carry no title telling what they show, and the window title does not name the open statistics file. Both should name the file, the date range and the race count.

Today the window title comes from RangeTitle. It returns the bare overview caption when the range holds no races. Otherwise it fills the caption, the first and last date and the counted races into one string. Chart pictures need almost the same information, so I want one source for it. I narrow the helper to RangeSpan, which gives only the dates and count and returns an empty string for an empty selection. A new titleParts(what) puts the heading first, then the statistics file's name (via QFileInfo) and then the span, and it skips the file name or the span when it is empty. applyRange joins these parts with a joint text into the window title. When I build the tabs in createTabs, I give every PlotMenu found among a tab's children a pictureTitle callback that returns titleParts with that tab's title. Because it is a callback and not a fixed string, a picture saved after the range changes still reflects the current range. The alternative is to keep RangeTitle and add a second formatter for pictures, but then the two would drift apart.

The daily goal lives in the shared context. On showAndRaise I read context_.goal from the settings next to the eras and the range. For saving I set context_.goalChanged in the constructor. It writes the goal to the settings file at once and, if the dashboard tab exists and is built, calls showGoal so the card follows the new value. I don't rebuild all tabs for this: a goal change does not alter the races, and a rebuild would cost more and lose the current view.

createTabs deletes and recreates every tab. It already carries the periods tab's option values across that rebuild, and the new accuracy tab's period selector needs the same care. I read its current index before the tabs are deleted, using -1 when there is no such tab. After recreating them I restore the index only if it is not negative, so the first build keeps the tab's own default.

In openExplaining, the Goal card goes to the calendar, as Streak does, because the days that met the goal are seen there. Accuracy goes to its own tab. BestAverage differs from the rest. It makes the form tab current and, if that tab is built, asks it to show the best window of 100 races, then returns early instead of falling through to the shared explaining path. I still need to check whether the form tab gets built synchronously when it becomes current. If it doesn't, the zoom would be skipped on a first click. The Record card still falls to the default case here, yet the test expects the record card to stay on the dashboard and select the race in the main window. That is probably handled in the dashboard before openExplaining is reached, and I should confirm it.

Other places must follow. The texts need the range-span format and the title joint, and PlotMenu must expose pictureTitle. The dashboard needs its Goal, BestAverage and Accuracy cards and showGoal. The form tab needs showBestWindowOf, and the settings need a read and a write for the daily goal. The demo program can seed a goal in the settings and save a chart picture through the menu, which is handy for checking the title by eye.

Tests should pin the card-to-tab mapping including Goal, and that the best-average card lands on the form tab with the x range around the last 100 races. They should check that the window title contains the file name and the span, and drops the span for an empty range. Other checks: the accuracy period survives a range change that rebuilds the tabs, and a goal change is written to the settings and shown on a built dashboard.